The picture-metadata test writes every output format twice, kept and stripped, and checks each file's tags by running exiftool on it separately. That means one exiftool process per file, and since exiftool is slow to start, the test is much slower than it needs to be. I want the helper that reads tags to check a whole batch of written files with a single exiftool run and return each file's tags separately. The existing one-file use should keep working unchanged.

Right now `tags_of` takes one path and runs `exiftool -args -a -G1 -n` on it. It parses every line that starts with "-" and contains "=" into one map, storing the value under both "Group:Tag" and "*:Tag". The metadata test calls it inside a nested loop over formats and the strip flag, so exiftool starts once per file. The fix is to pass all the paths to exiftool at once and split its output by file. When given several files, exiftool prints a "======== " header line before each file's tags, so each header starts a new map.

When given a single file, exiftool prints no header. To handle that, I start the vector with one map when exactly one file is passed and with none otherwise. Tag lines that arrive before any map exists are skipped, and other output, such as the final count line, never matches the tag test. At the end I resize the vector to the number of files, so callers can always index it by file position. I keep a one-file `tags_of(std::string)` overload that wraps the batch version and returns a single `Tags`, so existing callers need no changes.

The test has to change shape. It now writes all the files first, then calls `tags_of` once, and checks entry i against format i / 2 and strip i % 2. Because all the files have to exist at the same time, the kept and stripped versions need different names ("toned." and "stripped.") rather than one file that gets overwritten. The test still checks each file's EXIF, XMP, IPTC, profile, resolution and warning tags, so a batched result that lines up with the wrong file would show up as failures.